The MPRIS interface tells desktop media controls very little about what is playing. Clients get the display name as the title and a plain file URL, and nothing else: no artist, album, genre, year or track number. No length is reported while a file is still opening, and the URL is wrong for an internet radio stream. Asking MPRIS to open an http or https stream does nothing, because only local files are accepted. I want desktop controls to show a track's tags and length, and to open network streams as playlist entries.

Today MprisPlayer::Metadata builds a map from the current track with only four keys: the track id, the title from GetDisplayName, xesam:url from QUrl::fromLocalFile, and mpris:length when engines::LengthOf returns a value. There are two problems with this. When the file is actually a stream URL, fromLocalFile turns it into a nonsense file URL. And while an open is still running in the background, the engine probably has no length yet, or has zero, so clients show the length as unknown. OpenUri hands on only URLs where isLocalFile is true, so a stream URL sent by a desktop client is dropped without any notice.

For the URL I use fs::MediaUri, the helper the pipeline code now uses for playbin. It gives a file URI for a local path and leaves a stream URL as it is, so the player and MPRIS report the same URL. For tags I call formats::ReadTrackTags, which the file properties dialog also uses, and map the fields onto xesam. artist and genre go in as string lists, because the spec asks for lists there. album and year go in as plain strings, year as xesam:contentCreated. trackNumber is added only when it is positive, and empty fields are skipped so clients don't show blank values. If the engine's length is missing or not positive, the tag reader's lengthSeconds fills in.

Clients call Metadata often, on every property change, and reading tags means file I/O. So I keep a small cache: the last tagged file and its TrackTags, both marked mutable because Metadata is const. The tags are read again only when the file changes. The header also needs the TrackTags include. One edge case: for a stream, ReadTrackTags probably finds nothing, and then no tag fields are added to the map. I still need to check that it handles a non-local path gracefully. A file whose tags change while it stays current keeps the old values until the file changes, which I accept.

In OpenUri, local files keep their current path. A URL that fs::IsStreamUrl accepts is passed to OpenDocumentFile as it is, so it plays as an entry of its own. Other schemes, such as ftp, are still ignored. Tests should check several things: Metadata lists artist and genre as lists and leaves out empty fields, length falls back to the tags when the engine reports none, xesam:url is the stream URL for a stream, and OpenUri opens an http URL but not an ftp one.